The generated benchmark book stores each debtor's closed months together: debtor 1's whole history, then debtor 2's, and so on. A real office does not work like that. It closes every debtor's January, then every debtor's February, so one debtor's months end up spread across the table. Because of this, the history and open-debtor benchmarks read neatly clustered rows and probably report better numbers than a real book would give. The generated book should record its closed months in the order an office closes them, with the same content and the same row counts as before.

Today a single fill routine inserts the debtors, their orders and their closed months inside one loop over debtors. For each debtor it writes the debtor row and its orders. It then loops over `monthsEach`, giving each closed month the id `d * monthsEach + m + 1` and writing one `month_deduction` row per order. The ids, and the insertion order, therefore group all of a debtor's months into one run. The per-debtor benchmarks step through debtors one after another, opening each debtor and reading its history. Against this layout they read a contiguous block of closed-month rows, which flatters them compared with a book that has grown month by month.

I want the months interleaved: month-major order, with the id `m * debtors + d + 1`. The ids stay dense, from 1 to `debtors * monthsEach`, and unique. Only who sits next to whom changes. Swapping the id formula alone is not enough. If the rows are still inserted debtor by debtor, the ids arrive out of order. Inserting in id order keeps the writes appending and makes the stored order match the id order, which is the point of the exercise. So the month loop has to become the outer loop, and that loop can no longer sit inside the per-debtor loop.

That means splitting the work. One routine writes all debtors and their orders, and a second writes every debtor's January, then every debtor's February, and so on. `GenerateBook` calls them one after the other inside the same transaction, ahead of the commit. A failure in either still leaves `filled` false. Writing every debtor and order first also means every month and deduction row refers to a debtor and order that already exist, whatever foreign-key checks the schema has. The month and deduction statements, and the constant `keeps`, move into the month routine unchanged. `wageMonth` depends only on `m`, so I compute it once per month and not once per row.

The deduction rows need care. The order id they use was derived from `d` and the order index when everything sat in one loop. In the new inner loop over debtors, `d` still means the same debtor, so that derivation should carry over. I still need to check that nothing in it leans on the old month id layout. Zero debtors or zero months just produce empty loops, as before.

Elsewhere, I should check that `History` sorts a debtor's months by `wage_month` or payday and not by id or rowid, since it would have come back in the right order by accident until now. The benchmark that closes "the month after the last one generated" probably picks the next free closed-month id. It needs a look too, to make sure it does not assume the old per-debtor id layout. While I am in the benchmarks, the open-a-debtor and history loops share the same walk through debtors, so pulling that walk into one helper keeps both reading debtors in the same order.

A test should pin down a few things. Closed-month ids 1 to `debtors` should all be the first generated month, one per debtor, with the `debtor_id` running 1 to `debtors`. Each debtor should still have exactly `monthsEach` months and `ordersEach` deductions per month. The total row counts should match the old generator. Loading a debtor's history should return its months in calendar order.